The table window's chat wiring requires the chat object to know the table window class, and this forces the client to reach into that window. Tests that build the table window directly cannot get the full client wiring. The chat should offer the table's actions on their own, so the window can be built and wired from outside without depending on the chat.

Today ClientChat forward-declares Form1 and has wireTable(Form1&), which hooks the table window's chat controls once when the window is made. That ties the chat to the concrete window class. In the same way, Client::attachTableMenus(Form1&) builds the TablePopupMenus directly on the window. I would rather have the window, or whatever assembles it, call into the chat. So I am replacing wireTable with three entry points that take plain values. ArchiveTableChat(const QString&) handles the pane's text when a double click empties it into the archive. TablePaneRightClick(QPoint) and TableInputRightClick(QPoint) handle the right clicks at global positions. With those in place, the Form1 forward declaration can go. wireLobby stays as it is, because its F9 dependency is a separate matter.

The implementations of the three calls should probably reuse the bodies of the wireTable lambdas. Every caller of wireTable still needs a look. The table-side test rigs already build the window through kvtest::WindowModels, which owns the events, while the window itself provides the disconnection panel. A test should check two things. First, a double click on the table pane archives its text and empties it. Second, each right click opens the popup at the given point.